The full-width character table in the Big5 conversion code holds all 95 full-width forms on one very long string literal. It is hard to read, review and diff, and it exceeds the line-length limit. The source should be easier to maintain without changing what the table contains.

Right now `full_width_table()` builds a `QString` from a single `QStringLiteral` that contains all the full-width forms. These are the ideographic space, the full-width punctuation, digits, Latin letters, and a few substitutes such as 〔, 〕, ︿, ˍ and ‘. It then fills a 95-entry `std::array` by calling `qstring_to_big5` on each `forms[i]`. The behaviour is correct. The only problem is that the literal runs far past any reasonable line width.

I plan to split the literal into two adjacent string literals inside the same `QStringLiteral`, with the break after Ｗ. The compiler concatenates adjacent literals, so the contents stay the same. This needs no runtime `QString` concatenation and leaves the static initialisation untouched.

The main risk is dropping or duplicating a character at the break. That would quietly shift every entry after it, and the loop could still read index 94. A test should check that `forms` has exactly 95 code units. It should also check a few entries on each side of the break, for example the ones for W, X and the last entry, ～.